The bell journal has to record how each sound of a bell run went: which files were asked for, in what order, and whether each one played. Today the sound player keeps none of this once a run ends, so a failed chime or announcement leaves no trace in the bell's record.

Right now SoundPlayer hands back a SoundOutcome for each call, such as playBlip, and closeStream gives a StreamOutcome for the stream as a whole. Its only memory is lastNotice_, which spaces out notices. Nothing collects the individual outcomes. BellSequence could gather them itself from each playWait. But the spoken time goes through talkingClock.announceTime, which probably calls the player on its own, so those outcomes would never reach the sequence. The player sees every sound, so it is the right place to keep the list.

I'll add a small Played record holding the path and its SoundOutcome. The player appends one per requested sound in played_, and streamSounds() returns it as a const reference. runBellSequence copies it into BellRun right after closeStream. The .cpp still has to do two things: clear played_ when a stream opens, including the one prerollFrontChime opens ahead of time, and append in every play path. I still need to decide whether blips belong in the list. Because the reference's contents are only good until the next stream opens, callers must copy it. A test should play several sounds with one failing and check the list's order and outcomes, then check that reopening the stream starts the list empty.